When the truth's shader fails to build, the ray-traced truth view stays unavailable for the rest of the session, even after the shader is fixed and reloaded with F5. It should come back on its own once the reload builds the program. Screenshots and anything else that reads the traced picture or its figures also need a reliable way to tell whether they describe the view on screen now and the current settings, and not a view the camera has left or a setting the user has since changed.

Right now, when LoadTruthProgram fails in Update, the state becomes SCENE_FAILED with "the truth's shader did not load", and nothing ever leaves that state. F5 goes through Vesperon::ReloadShaders, which calls the renderer's ReloadPrograms, but TruthView is never told about it. I'll add ProgramsReloaded(renderer) and call it right after ReloadPrograms. It should only undo failures that came from the program, so I'll record that cause in a new mProgramFailed flag. A failed scene build must stay failed, because F5 can't fix that. Then, if the renderer now HasTruthProgram, I reset to SCENE_NONE, clear mFailure and log that the truth is available again. The next Update loads the program again and starts building.

For screenshots I need two questions answered from outside the class. ViewTraced asks whether mLatest has rays, matches the trace's current generation and uploaded without failure. FiguresOfView also compares the stored FigureInputs against the renderer's settings now. Building those settings was inline in UpdateFigures, so I'll move it into a shared SettingsNow helper so both places compare the same fields. UpdateFigures also has to skip its readback when the render targets no longer match the traced image size after a window resize, or the comparison would read mismatched textures.

While I'm in the header, the long constructor initialiser list is easy to get out of step with new members such as mProgramFailed. Putting default member initialisers on the members themselves and defaulting the constructor fixes that. Tests should check three things. A program failure recovers after a successful reload. A scene-build failure does not. FiguresOfView returns null once the kernel, radius, SSAO or blur changes, or once the generation moves on.